Paper map exports that colour legs by misclosure have no key on the sheet, so the reader can't tell what the colours mean. The key should sit inside the map area, clear of the scale bar and title block, and hide as little of the drawn cave as possible.

Today the paper layout only places the frame, the strip with the scale bar and title block, and the sheet index. Nothing decides where a legend belongs on a sheet. I am declaring a placement helper in the layout header, next to DrawSheetIndex and PaperUnits. It takes the plan, the key size in millimetres and the cave. It returns one of the four map corners, 2 mm in from the frame, and picks the corner with the fewest drawn stations. ScreenPos is in canvas units, so I convert by kPaperUnitsPerMm. A fixed corner would be simpler, but it often lands on the cave, and counting stations is cheap.

Edge cases: on a tie it takes the top left. A key bigger than the map is cut to the map's size so it never runs onto the strip. The loop is bounded by LineCount and by the size of Lines, and it skips index 0. The drawing code still needs a caller that sizes the misclosure legend, draws a white framed card and threads the leg colouring through DrawCave. A test should check both orientations, that the key stays within the map and above the strip, how each crowded corner steers the choice, and the oversized key.